The sources no longer match the project's formatting rules. Lines run wider than the limit we want, trailing comments use two spaces before `//` where we want one, and include blocks are split by blank lines instead of sitting in one sorted group. This shows up in the hotkey/X11 key code, the prompt code and a test helper. Any file touched with the formatter now picks up unrelated whitespace churn, which makes reviews noisy. The tree should be brought in line with the rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

The X11 key code is correct as it stands: it maps Qt keys to keysyms through the `kSpecialKeys` table, falls back to Unicode keysyms for `qtKey` in the range above 0xff up to 0x10ffff, and grabs keys with every lock-state variant. The problem is only layout. The table is packed four entries per row and goes past the width we now want. The modifier expression in `X11KeyFromShortcut` puts the Alt and Meta terms on one long line. Two trailing comments use a double space. Inside the `QV_HAVE_XCB` guard, `<cstdlib>` sits in its own block after a blank line instead of being sorted with the xcb headers.

The formatter's expectations no longer match the checked-in code, probably through a change to the shared style settings. The same drift shows elsewhere. The prompt code has a long `QMessageBox` constructor call and a long conditional for `answer`. The scripted prompt test keeps `<gtest/gtest.h>` in its own block, apart from `<deque>` and `<vector>`.

I want the formatter to produce the result, not hand edits, so the output is exactly what the tool will keep producing. The special-key table becomes three entries per row with aligned columns, and each modifier term gets its own line. Hand-aligning would only drift again on the next run. I also don't want to switch formatting off around the table. Nothing about it needs special layout, and an exemption would just hide future drift.

The one part that is more than whitespace is include order, so I check it. `<cstdlib>` has to stay inside the `#ifdef QV_HAVE_XCB` block, because `std::free` on the xcb error is only used there. Moving it ahead of the xcb headers is harmless, since the xcb headers should not rely on it. In the test, `<gtest/gtest.h>` now sorts between `<deque>` and `<vector>`, which should not matter because those standard headers don't depend on each other. The comment in `TMessageBoxPrompts::Ask` about setting the stay-on-top flag after the modality must keep its wording and its placement after `setWindowModality`. Only the spacing before `//` changes. The same goes for the comment about a key held by another program. Any other files the formatter touches get the same treatment, and I review them only for whitespace and include order.

Nothing new needs a behavioural test. The existing tests should keep passing unchanged: key mapping, shortcut parsing and the scripted prompt answers. The build should work both with and without the XCB support. The check that actually holds this in place is running the formatter in check mode over the tree and getting no changes. If that runs in CI, the sources stay consistent.